The TestPartner event parser carries its own struct for key names with German and US texts. It also has its own layout constants and its own loop for filling the key table from the chosen layout. Other tool parsers probably do the same thing. We want this parser to use a shared layout-key description and shared table-filling behaviour, so that the layout handling is defined once and tested once. The key texts the parser produces should not change.

Right now FillKeyTable returns 1 at once for any layout other than kGermanLayout (0) or kUsLayout (1). For those two layouts it walks kTPKeys and calls AddKey with the name, the code (kNamedKey by default) and either the german or the us text, then returns 1. The local TPKey struct and the two constants exist only to serve this loop. Other parsers that know a German/US key table probably carry the same code, so I plan to turn kTPKeys into an array of the shared LayoutKeyText type and let FillKeyTable return AddLayoutKeys(kTPKeys, layout). Keeping a private loop would only preserve a duplicate.

The helper has to keep the current behaviour. Its field order must take the initializers as name, German text, US text, code, with the code defaulting to the named-key value, so entries like the kKeypadCharacterKey ones still compile unchanged. An unknown layout should still add nothing, and the return value should stay 1. Whether AddLayoutKeys really does both needs a look before I rely on it. The per-parser test that fills both layouts and checks every name can then shrink to the sample texts, such as "{Pos1}" versus "{Home}" for #home and "{RStrg}" versus "{RCtrl}" for ctrlr. The shared helper's own test should pin down the skip of an unknown layout.